When a wave file has a format the output device cannot play, such as three channels where the device plays only one or two, starting playback should fail with a plain message saying the device can't play this format. The device must be left closed, so the player can carry on.

A wave file can legally declare formats the output device cannot handle, and loading such a file does not object. The refusal has to come when WaveOut.Start opens the device. I still need to check what the open path does today with an unsupported channel count. Probably it passes the format straight to the backend and fails with a bare code or an unclear error, or the device may stay half open. I want the failure to be an EMMWaveOutError whose Message reads "WaveOutOpen:\n\rThe actual device can't play this format", the same kind of plain wording the word pack import now uses for unplayable recordings.

The test builds a real file with TMMWave, using MakePCMWaveFormat(16, 3, 22050) and 6000 bytes of data. The data keeps it apart from the existing case of a file with no data, so only the format can be the cause. Pinning down the exact message text and that IsOpen is false afterwards is the point. The open path has to close or release anything it acquired before it throws.